The grid contract test checks only list rows. It confirms that a choice made in a list cell reaches the saved image. Nothing checks that a number typed into a visible cell survives the save, so a cell could take and show a value the save quietly throws away. The test also never runs PassPort zones on a radio whose system type is LTR, which is a real mixed setup. I want the contract to promise that any choice or number entered in a cell a page shows, for a zone that page serves, reaches the saved image on every radio kind, including that mixed case.

Today `CheckPage` opens each registered grid page and collects `m_shown`, the cells in columns the page shows enabled. It then walks only the rows whose kind is `grid::Cell::List`. The test loops over `kKindSetups`, which has one conventional, one LTR and one PassPort setup. Number rows are never exercised. A page could accept and display a typed value that `PackImage` never writes, and the contract would not notice.

For number rows, I type a value into the first shown cell of each row and compare the packed image with the one from before the typing. To make sure the value really differs, I type "2" when the cell shows "1" and "1" otherwise. I trim spaces first, because number cells may pad their text. The assertion applies only when the shown text actually changed and `PackImage` succeeded. If the cell refused the input or clamped it back, nothing was taken. If the pack refuses, the save reports it with its message, which is not a silent drop. In both cases there is nothing to check. I skip rows that `Irregular` flags for column 1, as the list check already does. Checking one column per row is enough, because the columns share the row's storage rule.

After each probe, the model has to go back to its state from before, so later rows and the list checks start clean. I unpack the earlier packed bytes and then refresh the page. There is one catch: the pack keeps the system type byte as loaded, while `Prepare` may have changed `global.systemType`. So before unpacking, I overwrite `img::kSystemType` in the copy with the model's current value. Otherwise restoring would undo the setup.

Some pages are opened by the zone overview for one zone format only. The conventional group pages serve conventional zones, the LTR group pages and repeaters serve LTR zones, and the PassPort talk groups page serves PassPort zones. On a setup where zone 0 is another kind, such a page shows cells for a zone it does not serve, and its contract does not apply. I work out zone 0's kind from `IsZonePassPort` and `IsZoneLtr` and look the page up in a small table. When they don't match, I clear `m_shown`, which turns off both the number and list checks on that page. Pages not in the table serve every zone. This means I need the talk groups page's resource header for its id.

The mixed case, PassPort zones on an LTR radio, needs setup support. `RadioSetup` gets an `ltrRadio` flag, and `Prepare` sets the 0x40 system-type bit when either the kind is LTR or that flag is set. The zones themselves are still prepared as PassPort. I append this setup to a local copy of `kKindSetups` in the test, rather than adding it to the shared array. Other tests that iterate the three kinds probably should not pick it up without a look.

The test should establish that on every setup, including the mixed one, any number cell that shows a changed value produces a different packed image unless the pack refuses. Every list choice must still be stored as before. Pages are held to this only for zones they serve. The header comment should state this promise next to the existing one for list choices.